A store to the section index cannot be called off once it has begun. When an opening is cancelled while another instance holds the index's lock, the save still waits for that lock and then writes its count. A cancelled operation should store nothing and leave the index exactly as it was.

Today ZapisHodnotu checks the name and value, then passes an inline change lambda to IndexSave::update with only the local path. That lambda reads the old bytes, encodes the new body in the file's declared encoding, and returns nullopt when nothing changes. Nothing reaches the save that could tell it to give up. I want an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, passed straight into IndexSave::update. IndexSave is probably where the lock wait and the rename happen, so it is the only place that can honour the flag at those points. The lambda's logic stays as it is; I name it `change` only so the call reads clearly with its third argument.

Index::write has to gain and forward the same parameter, and its header comment should say that a stopped write also leaves the index unchanged. The tests should pin down that a flag turning true at any stage stores nothing: before the save, while another holder has the lock, before the lock is given up, and before the rename. They should also cover an opening cancelled while another process holds the lock file, which must not store its count.